When a text box's text is stored into a numeric field, the conversion accepts too much: any text becomes a number through Val, blank or junk included. The runtime's implicit conversion should accept only a proper number and otherwise fail, so that the target keeps its old value.

Today the only text-to-number helper in this header is Val. It reads a leading number and yields a value for any text, which matches the explicit Val call but not an implicit conversion. An implicit conversion should reject a text that is not wholly a number. If a text box's text is stored in a number through Val, a blank box or stray letters turn into 0 or into a partial value, where the runtime would raise an error and leave the target alone. So I want a separate check that answers "is this whole text a number?" and returns none when it is not. I do not want to tighten Val itself, because explicit Val callers rely on its lenient reading.

The accepted shape is blanks around the number, an optional sign, digits with at most one '.', and an optional exponent. I match that with an anchored regular expression. The exponent letter may be e, E, d or D. Once a text matches, I convert it with Val, so the decimal point and the overflow handling stay identical. Edge cases to test are the empty text, a lone "." or sign, two points, "1e", surrounding spaces, "-.5", "1d3", and inner blanks, which are rejected. Callers that store box text into numbers probably still need a look so that they use this check and keep the old value on none.